When a large edge list is split so that one part is read beside the scene scan, the split point is always the list's middle. A stretch read beside the scan can now run on past the list, over lines the scan would only pass over, such as the mesh's face list. That extra passing-over is work the side reader does, so a split at the middle leaves the two processors unevenly loaded. The split should move so that both sides finish at about the same time, counting that passed-over text too.

Today `EdgeListSide::listStarts` looks for the stretch's first block at `at` plus the value from `schedule_.at` when that is set. Otherwise it looks at `ListBytes(edges, vertices) / 2`, the middle of the estimated list. That made sense while a stretch ended where the list ended: each side then read half of the numbers. Now a stretch may go on past the list over lines the scan passes over. The scan then does not read those bytes again, and hands them to the side instead. The side's share is its half of the numbers plus the cost of stepping through that tail, so the middle now gives the side too much work.

I balance the two sides. If the scan takes x bytes of the list, the side takes list − x plus the passed-over bytes weighted at about a sixteenth of a number byte. Setting the two equal gives x = (list + after/16)/2. To find `after` I use the file size. `after` is what lies beyond `at + list`, but only when `platform::RegularFileSize` succeeds and the file is longer than that. I cap it at twice the list, because other nodes may follow and would end the stretch, so the whole rest of the file should not count. When the size is unknown, or nothing follows the list, `after` is 0 and the split falls back to the old middle. `schedule_.at` still overrides all of this, so tests that set it keep their positions. The weight 16 is a rough estimate, and I keep it as a named constant so it is easy to tune.

A test should probably check that with a long face list after the edge list, the look point moves past the middle but stays inside the list. With nothing after the list, it should stay at the middle. The findings and byte counts should also stay the same wherever the split lands.